When a version control cannot answer for a directory right now, for example because its client refused the login, the answer is taken as "not managed" and remembered. The user gets no version control actions and no explanation, and the wrong answer sticks until some unrelated repository or configuration change clears it. Such a directory should show which version control cannot tell and why. It should be asked again next time and never cached. A version control should also be able to say its answers have changed, so the host drops what it remembers and refreshes.

Today VcsManager asks each registered IVersionControl through managesDirectory. That call can only say managed or not. The deepest top level wins, and the answer is cached for the directory and for every directory up to the top level. The cache is reset only on repositoryChanged or configurationChanged, or when a version control is added. A version control that cannot reach its server has no way to say "I don't know". Its refusal becomes a remembered "no", and a later recovery never reaches the cache. I will let version controls give a three-way answer: managed, not managed, or cannot tell, with a reason. When nothing manages the directory but one control cannot tell, I return that control with an empty top level and its reason, and I skip the cache.

A real match always takes precedence over "cannot tell". The reason falls back to a generic text when the control gives none. I keep the old two-argument overload so existing callers keep working. I also add an answersChanged signal, which resets the cache and is re-emitted so VcsBasePlugin refreshes its state. Tests should cover several cases. A "cannot tell" result must not be cached and must flip once the control answers. A managed answer must beat "cannot tell". The reason must be emptied on every call. The new signal must clear the cache.